When the player captures a run to frames, demo time is read from the music position. A frame that is slow to render makes the next captured frame jump ahead, so the captured frames depend on how fast the machine is, not on the demo. Captured output should instead advance by a fixed step per frame, however long each frame takes, so that two captures of the same demo match. Frame-loop tests have the same problem and should be able to drive time frame by frame. A `-shot` picture of an effect with history should also look as it does during playback.

Today `FrameLoopBody` takes the music player singleton and computes demo time as `DemoTimeFromMusic(music.GetPos())` on every pass. When the current timeline's interval is left and looping is on, it rewinds with `music.SetPos(0)`. In the branch of `Run` that handles capturing, the music is stopped and set to 0 before `FrameLoop` starts. Time there still comes from the music position, which tracks wall time. So the time between captured frames is however long the previous frame took to render and present. The timer at the end of the body only pads short frames up to the refresh period. It does nothing when a frame runs long. That is why captures depend on speed.

The demo host now has a pluggable demo clock. It is set to the music player in the constructor, and timelines take it in their constructor and read `HasTime`/`GetTimeMs` from it instead of the music player. There is also a fixed-step clock member, `m_CFixedStepClock`. So I don't need a capture-only code path inside the loop. The loop should read whatever clock is current, and capture should swap in the fixed-step one. In `Run`'s capture branch I keep stopping and rewinding the music, then set the fixed-step clock to 0 and install it with `SetDemoClock`. `FrameLoopBody` fetches `GetDemoClock()` once and derives `t` from it. It rewinds through `clock.SetTimeMs(0)` when looping. After `engine.Present()` it calls `clock.FrameDone()`, so a stepping clock advances exactly once per presented frame. For the music clock I expect `FrameDone` to do nothing; that still needs a look. The alternative of adding a fixed counter inside the loop would leave timelines reading the music through their own clock and disagreeing with the loop. Routing everything through one clock keeps them consistent.

There are edge cases. The old code called `GetPos` even when the music was not initialised. I now use the clock's time only when `HasTime()` is true and fall back to 0 otherwise, which matches how `CBKTimeLine::GetCurrentTime` guards the same thing. `FrameDone` must come after present and before the refresh-period wait, so a frame that breaks out early is not counted. The clock is fetched once before the loop. If something swaps the demo clock mid-run, the loop would keep the old one. That seems acceptable because the only swap during a run, in `WriteShot`, restores the previous clock. It is also worth checking whether `SetDemoClock` re-points the existing timelines. `DrawFrame` sets the timeline's current time explicitly anyway.

Other things move at the same time. The timer header now lives under `bkcode/common`, and the engine type becomes `molvar::Engine`. So `StartEngine`, `DrawFrame` and the loop body must use the new type name, including `SSetting`. `WriteShot` reuses the same fixed-step clock to render the history from `-shotfrom` up to the shot time, with the same draw, end-frame, present and `FrameDone` sequence as the loop.

Tests should run the loop on a manual clock that steps a fixed number of ms per `FrameDone` and stops the app after a frame limit. They should pin several things. The times seen by the timeline are exactly the steps, whatever the speed. `FrameDone` happens once per presented frame. Looping rewinds the clock to 0. Capture starts at 0 on the fixed-step clock. A wall-clock stop should stay only as a safety net.